The pyshp comparison test does its own normalising inline. It turns whatever form the shapefile reader returns (a single point, a flat row of points, or a list of parts) into parts, and it cuts pyshp's flat point list at the part starts. Other oracle tests need to do the same comparison. The logic should live once in the shared test helper header so every comparison normalises both sides the same way.

Right now expectAsPyshp copies coords.parts and then overwrites that copy. When coords.kind is ShapeCoords::Point it becomes a single part holding the one point, and when the kind is Rows it becomes a single part holding coords.rows. Then it builds cut positions from s.parts, falls back to {0} when that list is empty, appends the point count, and slices s.points between consecutive cuts. Both steps are generic: they depend only on ShapeCoords and on a flat vector of ShapeXY with start indices. So I am moving them into the shared oracle header as two inline functions, partsOf and cutAtStarts. The header then needs graphics/graphicsTypes.h for ShapeCoords and ShapeXY, plus <vector>. I keep the two sides separate instead of writing one "compare" helper, so the EXPECT_EQ stays at the call site with its `where` message and gtest still prints both vectors on failure.

cutAtStarts takes starts by value because it appends to them. An empty list means one group covering every point, which is how pyshp reports points and multipoints. The result should be identical to the inline code. The caller now uses shapeoracle::partsOf and shapeoracle::cutAtStarts, so the helpers probably sit in that namespace. The existing pyshp cases should keep passing unchanged, and that is what confirms the refactor holds.